When a SQL Server listener hangs up during the login, the connect-failure message gives only FreeTDS's raw text. The user should first get a plain sentence saying the server cannot be reached, then FreeTDS's own words on the next line, so the failure reads clearly.

The test has a listener that accepts the connection and hangs up during the login. It checks that one message is recorded and that it starts with the connect-failed prefix followed directly by "[FreeTDS]". The connection code is moving the SQL Server path into a separate reader program, and the old login-timeout and FreeTDS text handling is going away with it. Failures of that kind now need to be sorted into a cause the user can read. A hang-up during the login means the server cannot be reached.

I build the expected text from causeSentence(FailureCause::ServerUnreachable) rather than spelling the sentence out, so the test follows whatever wording the message code uses. After it comes a newline and then "[FreeTDS]". The test still requires exactly one message, a startsWith match rather than an exact one (FreeTDS's wording can vary), and a main connection left unconnected. I keep the text in a local so the failure output prints what actually came back.